The topic library lists framework topics from one data folder only. Topics kept in a second folder, such as a user's own folder next to the shared one, never appear. The library should list topics from several folders together. Same-named files in different folders must stay distinct topics, each opened from where it lives.

Today discoverModules takes a single dataDir and walks it with QDirIterator. For each file whose topic title readTopicTitle can read, it pushes the file name, a running index counted from zero, and the title. Callers such as TopicLibraryPane keep only the file name and later rebuild the path as dataDir + name. With two folders that rebuild breaks, because the name alone no longer says which folder it came from. It also breaks when both folders hold a file with the same name, such as a.mdl in each.

I will keep the single-folder overload as a thin wrapper and add one that takes a QStringList. That version walks each folder in the given order, sharing one running index counter so the indices stay unique across folders. Each entry will record its folder as well, so the entry carries its own path and the pane stops joining strings itself. The pane's constructor then takes the list of library folders, and its stored module files hold full paths. A test should check three things: the indices 0..n-1 continue across folders, each path points back to its own folder even for same-named files, and the first folder's entries take the low indices. The existing test for an empty or missing directory should still pass.